Access checks against the white and black lists read a line's fields wrongly when a stored value holds "<" or ">". A note, e-mail, secure code or block value containing marker text can then count as another field, so a client may be registered or blocked by a line that does not really name them. Each field should match only where it stands, whatever the tables hold, and such values should be refused on entry.

Today `whiteListLine` and `blackListLine` join raw values between tags, so nothing stops a value from carrying markers. `CheckClientAccess` lowercases the request, builds strings like "<email>" e "</email>", joins all black lines with CRLF and asks whether that text contains them. A value holding "</ip><email>x</email>" or similar inside any line, or spanning two lines, can satisfy that. The white loop probably searches the same way. The root cause is that marker characters can appear inside values, so the format cannot tell a marker from text. I could refuse such values at input, but rows that already hold them would still produce ambiguous lines. Entity escaping would add a second special character. Instead, I'll show "<" and ">" as U+2039 and U+203A whenever a value goes into a line. That way every marker in a line belongs to the line itself. Then each field is read by its own tag and compared whole.

The request's values get the same conversion, so a request's "<" only meets a stored "<". Because a stored guillemet would then look like a converted marker, I'll reject e-mails and secure codes that hold either form. White lines carrying one are skipped. `createClient` and `addNewBlocking` must refuse them, and `IsValidEmailAddress` must refuse markers even when quoted. Deleting a black line must find the row by its converted form. Tests should pin down that marker text in a note or value matches nothing else, that lookups still ignore case, and that an unreadable end date is still skipped.